Deleting a large selection of works from a big network is far too slow. Each deletion that gives its end node its number starts the node numbering over from the beginning of the network, even when only a small stretch of the numbers changes. Each deletion also searches the works list from the front, checks every work for orphaned virtual works, and regroups the list. The time grows much faster than the number of works deleted. The deletion should produce exactly the numbers, list order and node objects it produces today, only much faster.

Today `WorkDeletion::Step` only avoids the numbering walk when the deletion leaves it untouched. That covers a work that did not number its end node, a node deleted together with its only work, or a merge that continues the walk the same way. In every other case `walkValid_` drops and `Walk()` renumbers the whole network. Around that, `IndexOf` scans the list linearly from index 1. After every real work, the cascade loop walks all works backwards looking for virtual works left open. `GroupByStartNode(s)` rescans the list on each step. With many deletions each of these is linear work, done once per deletion.

The numbering is a walk over a list grouped by start node. A deletion that numbered its end node can only change the walk from that work's position onward. Past some point the walk rejoins its previous course. So I want the walk to resume at the change and stop when it comes back to the last result. That needs an entry point in the walk code, `network::ResumeNumberingWalk`, which takes a `WalkChange`. The change carries the start node, the list index where the work stood, and the end node, or 0 when the end node merged into the start node. The entry point reports the changed window `lo..hi`. In a merge with `s > e` the start node's number drops by one, so the change carries `s - 1`. A resume is only attempted when the walk was valid, the deletion was not `alone`, no virtual works cascaded, and no regrouping moved works (except in a merge). It also requires that the deleted work numbered its end node, or, for a merge, that the end node had exactly one incoming work. If the resume returns false, the full `Walk()` still runs, so correctness never depends on it.

In `ResumeWalk` I lend `from_`, `to_` and `numbersEnd_` to the walk by swapping, and swap them back before looking at the result, so a refusal leaves everything as it was. On success, only numbers inside the window are remapped through `numberOf`. The four degree arrays are permuted through `idAt`. The node objects in `doc_.dots` follow by walking each cycle of the permutation with swaps. Then `pert_predot` of task 0 is reset and `walkValid_` is set.

The smaller costs get cheaper shortcuts. `IndexOf` searches outward from where the work was last seen. `seenAt_` is filled at `Load` for the pending works, refreshed after every full walk, and updated on each hit. The hint is clamped into the list, and a missing work still returns -1. The cascade scan runs only when `AnyOpenVirtualNode` finds a node whose side of virtual works lacks a real work. A `grouped_` flag records that the list is grouped, which a full walk guarantees. Then a non-merge deletion can only leave `s`'s works out of place if a run of them sits at the list's end, so otherwise I skip `GroupByStartNode`. A merge clears the flag while end-node works sit elsewhere, and restores it after regrouping. `GroupByStartNode` gains an out-parameter saying whether it moved anything, which rules out a resume. Its local `moved` vector is renamed `later` to avoid the clash.

In the walk code, `RunNumberingWalk` needs splitting. It will have a version for a list already grouped, plus per-node tally state kept between resumes. I still need to confirm that the resumed walk fills `idAt`, `numberOf` and `numbersEnd` exactly as a full walk would.

Tests should compare this path against a full walk after every step over varied sequences. The cases should include: a deleted work that numbered its end node while other works still enter it; merges with `s < e` and `s > e`; real deletions that cascade virtual works; deleting the last work in the list and works whose start node's run ends the list; and long selections where indices shift. In each case the node numbers, the list order, the node objects' order and their counters must match.